When someone saves a new announcement and the server stores it but the answer never comes back, the announcement dialog cannot tell whether the save worked. The user may then save again and get a second copy, or be told the save failed when it did not. The dialog should check on a fresh session. If the announcement is there, it shows it as stored and says so (message 971). If the server cannot be reached for that check either, it says nobody can tell yet (972), keeps what was sent, and finds it on the next save. A refused save should still report 199 and store nothing.

The windows around the register are gaining one rule for creates whose answer was lost. The thematic plan editor, the timetable editor and the register's creates (test, event occurrence, lesson) now look on a new session after a cut. If they find the record they say 971. If the server is also out of reach for that look they say 972, and the next click finds the record and stores no copy. The announcement dialog, TTFSkelbimas under TSkelbimai, is a create of the same kind and needs the same rule. My guess is that today it treats a lost answer like any failed insert. A second press of BtSave would then insert the row again, because the dialog still thinks the announcement is new.

I want to describe the outcome through the dialog's own controls. If the look finds the row, EdSukurimoData holds its creation time, and the next BtSave is an update that says 200 and adds no row. If the look cannot reach the server, EdSukurimoData stays empty and EdPavadinimas turns read-only. That way what the dialog sent cannot drift from what it will later look for. Once the server is back, the next BtSave runs the look instead of a second insert, finds the row, says 971 and makes the title editable again. A refusal from the server is a different case. It is a real failure, so it keeps its old message 199 and leaves no row.

Announcements go through the login connection, not the main one, so the fault test has to route App().LoginConnection through a TcpProxy. I do that with faults::ConnectThrough and keep the proxy as a fixture member. It must outlive the connection through it, because TearDown drops the connection. I declare it before Form so it is also destroyed after the window that uses it. The thematic plan fixture uses the same pattern.

The cut is armed with faults::AfterStored on "INSERT INTO skelbimai". Its predicate cuts only once the row is really visible to root. That proves the case is "stored, answer lost" and not "never arrived". In the 972 variant the same predicate switches the proxy to refuse new connections, so the look also fails. After the first click I switch it back and click again. For the refusal I use a BEFORE INSERT trigger that signals 45000. I drop it right after the click so a failed assertion cannot leave it behind. Even so, a fatal assertion inside the modal callback could return before the drop. The fixture's TearDown probably needs to drop the trigger if it still exists, as the register suite's TearDown already does, and that still needs a look.

All three cases run in one test, each through BtNewSkelbimas on the same list. Each case takes the highest ID beforehand and counts only rows above it. Each uses a distinct title ("Atsakymas 0/1/2"), but it is the ID taken beforehand that keeps an earlier case's row from counting as the one this click made. This does not check that the look matches the row this click created rather than some other announcement with similar fields. ShownTexts is taken after each step, so every message is checked exactly: a 971 then a 200, or a 972, a 971 and a 200, or one 199.

The test must pin down several things. There is exactly one stored row after the lost answer, and it is still the only one after the later save. The creation time is shown only once the row is known to exist. The title stays read-only while the outcome is unknown. The follow-up save is an update (200), not a second insert. The code under test in the announcement dialog's save path is where the look and the read-only pending state will live. The messages 971 and 972 presumably already exist for the other windows.